When the experiments replay a regular file through memory mappings, the reader thread stays no more than four pieces ahead of the experiment, the same limit that applies to pieces copied into buffers. Mapped pieces need no buffer, so this cap is needlessly tight. On a loaded machine it makes the two threads wait on each other, and the overlap between reading and work is lost. Mapped pieces should be prepared much further ahead, while buffered reads keep their small, buffer-bounded window. A capture cut short during mapped reading must still end the run without harm.

Today one constant, READ_AHEAD at 4, sets both the number of read buffers in slots_ and the size of the pieces_ ring. wait_for_room lets piece i be made only while i - taken_ < READ_AHEAD. For a piece read from a pipe or file that limit is real, because each outstanding piece occupies one of the four slots. For a piece that only points into a mapping of the file it is arbitrary: nothing is copied and no slot is held. Since the mapped path uses the same bound, the reader can get at most four pieces ahead. Once the scheduler delays either thread, the other one soon blocks.

I want two windows. The buffered path keeps READ_AHEAD. The mapped path gets a new MAPPED_AHEAD of 64. I will give wait_for_room the window as an argument instead of writing a second waiter, so the predicate and the quit handling stay in one place. Raising READ_AHEAD itself would be the obvious shortcut the code invites, but it would allocate 64 slot vectors of a piece each and waste memory on the read path, which gains nothing from going further ahead.

The pieces_ ring has to hold every piece that can be outstanding, so I will size it by MAPPED_AHEAD and index it as i % MAPPED_AHEAD in both hand_over and next(). These two indexes must agree. The read path never has more than READ_AHEAD pieces outstanding, and that is less than MAPPED_AHEAD, so its pieces fit in the larger ring without collision. slots_ stays at READ_AHEAD and is still indexed modulo READ_AHEAD.

I will also raise PIECES_A_MAPPING from 32 to 64, which is 64 MiB for the experiments' 1 MiB pieces. A mapping goes only once all its pieces are given back. With a 64-piece window over 32-piece mappings, about three mappings would be alive at once and there would be more map and unmap calls. Matching the mapping size to the window keeps this down to about two live mappings. The comment above the constants needs rewording to say that a read piece takes a buffer and a mapped one does not.

There are edge cases at the switch from mapping to reading. After the whole pieces, the code seeks to where the mapped pieces end. If that lseek fails, it hands over a ReadFailed piece. I will have that handover wait with READ_AHEAD, as a read would, since it belongs to the read side. The later wait_until_given_back(i) still holds back the reads until the mapped pieces are returned, so the slots and the mappings never overlap. wait_for_room compares unsigned values, and i never falls behind taken_, so the subtraction stays sound with either window. quit_ still ends the wait in both cases.

On tests, the truncation test's comment claims that at most three pieces after the fourth were made ready before the cut. That no longer holds, and the comment should simply drop the bound. Its assertions already check only that the file's own words up to the new end come first, followed by zeros. That is what must stay pinned: the data before the cut is correct, the rest is zero, and the run does not break. It would also be worth checking that a mapped replay over more than one mapping, including a partial last piece read after the mapped ones, still produces the file's words in order.